The headless scan header still uses the old naming style. Types carry a "T" prefix (THeadlessRow, THeadlessBuddy, THeadlessScanSettings, THeadlessScanView), and the entry point is capitalised as RunHeadlessScan. The rest of the codebase is moving to plain type names and lowerCamelCase free functions, and the scan view interface it implements is being renamed the same way. This header needs to follow, so the headless scan code keeps compiling against the renamed interface and reads the same as its neighbours. Behaviour, output format and the thread-safety of the view must not change.

The header declares the row and buddy records, the settings struct and a thread-safe view that implements the scan view interface. It also declares the function that runs one "--scan" pass and prints rows, buddies and the final status. Every type has a "T" prefix and the function is upper-camel. The interface it derives from is being renamed to ScanView, and its row struct to ScanRow. That means the base class and the setRow parameter here have to change too, or the override no longer matches and the build breaks.

I'll do a pure rename. The types lose the prefix: HeadlessRow, HeadlessBuddy, HeadlessScanSettings and HeadlessScanView. The free function becomes runHeadlessScan, in line with isPlayedCaption, readConfig and queryStatus elsewhere. I could keep type aliases for the old names to soften the switch. But the other files are being renamed together with this one, so aliases would only leave two spellings around. Field names, member layout, defaults such as scanTimeout of 500 and the "No Buddies online" caption, and the comments all stay as they are.

Everything that spells the old names has to follow. The implementation file needs its out-of-line definitions and the sort helpers' parameter types renamed, and it now includes ScanPass.h and base/SortText.h. The stress test now constructs HeadlessScanView and ScanPass. Whatever dispatches "--scan" probably calls RunHeadlessScan, and that call site still needs a look so it uses the new spelling. A project-wide search for the old identifiers should come back empty before I'm done.

No test should change in meaning. The existing tests, built against the new names, should still show that a fresh view has one "not scanned" row per name and that the server name count equals the number of names. They should also show that a pass over fake servers completes and that the printed lines keep their tab-separated format. A clean build plus those tests passing unchanged is the check that this rename is behaviour-neutral.